The `where` row filter works only on binary tables today. ASCII table extensions get no filtering, so their rows all pass. Users should be able to filter ASCII tables on their fields' values, read from the text the way the row decoder reads them. Names found in ASCII tables should also count as seen.

Right now `make_choice` builds a filter only when `kind == decoder::rows_of::binary_table`. Any other table kind falls through with no filter, and its names never set `names_seen`. The builder lays out columns as packed binary cells, using `cell_bytes` offsets. That layout is wrong for ASCII tables, where each field sits at its TBCOLn inside a row that is NAXIS1 bytes wide. So a separate ASCII build path is needed rather than reusing `row_filter::build`. That path takes `h->naxis1` so that a field starting outside the row can be clamped to the row's end.

I'll widen the condition to every kind except `image` and pick `build_ascii` for `ascii_table`. The rest of the outcome switch stays as it is. The no-table check that reports unknown names also has to treat XTENSION 'TABLE' as a table.

Tests should cover a few things. TSCAL scaling and TNULL text should make the condition false. A NaN value should not compare unequal to itself. A field past the row's end should read as zero. Element indexing on an ASCII field should be rejected as unfit. I also want an end-to-end run over many rows on one thread and on several.